The text editor learns whether the caret blink is on through a hook table that start-up must fill in. While unset, the caret is always drawn, and start-up has to check the table. The editor should read the ticker's blink state directly, leaving nothing to wire up or forget.

Today CTextEditor::Render asks g_editorHooks.caretBlinkOn. If it is null, the caret counts as on. InstallAssistant fills it with a lambda that reads g_caretBlink. The table's only job is to forward one flag, yet it costs a lot: the struct with a static_assert on its size, the ForEachHook visitor, an entry in UnsetHooks, and a reset in the Editor test fixture's TearDown. Here the editor should depend on the blink state directly, not on a function pointer, so Render can read g_caretBlink.load() != 0 itself through caret_blink.h.

With that done, I drop EditorHooks, g_editorHooks and their declaration. This file then no longer needs its text_editor.h include or the CollectUnset line. The startup check should still list the remaining tables, and CollectUnset should no longer be able to report the editor's. One behaviour changes and needs testing: the caret used to always show when no hook was set. It now follows g_caretBlink. The Editor tests probably need to set that flag wherever they expect a visible caret.